Starting the player stalls while it claims its MPRIS name on the session bus. It waits on a blocking call for each name in turn, so a slow or busy bus holds up startup. The name should be requested in the background. The player should come up at once and take the name when the bus answers. A second running copy should still end up with its own instance name. The MPRIS tests should cover this behaviour.

Today `QVMprisService::registerOn` goes through the plain name and then the `.instance<pid>` name. For each one it makes a synchronous `registerService` call, and it returns true only once a name is owned. The tests rely on `serviceName()` being set the moment `registerOn` returns. I plan to send `RequestName` with `asyncCall` and a `QDBusPendingCallWatcher` instead. On a primary-owner reply the watcher sets `_serviceName` and clears `_sentProperties`. Any other reply moves on to the next name, and a warning is logged once all names have failed. This puts the name request on the event loop, so `registerOn` now returns true before any name is held. Because of that, the test fixture and the event-queue burst test need to wait until `serviceName()` is non-empty, using `QVWaitUntil` with a 5000 ms limit. Otherwise their D-Bus calls can race the name.

This test file should pin down both halves of the new contract. In `PropertiesWithTheirTypes` I start a second `QVMprisService` on a separate bus connection named "mpris-second". Its `serviceName()` is empty right after `registerOn`, which shows the bus is asked and not waited on. After waiting, it holds `org.mpris.MediaPlayer2.quiv.instance<pid>`, because the first service already owns the plain name and the fallback has to run. The test also needs the `QVTestWait.h` include.